The TDelay thread tests need two fixes. The test that resets the line from another thread lets the audio side call process sample by sample without holding the line. The signal chain never does that, so the test exercises a pattern the line does not promise to support, and a ThreadSanitizer run can flag it. A second test covers the realistic held-block case, but only with a fixed length and no output check. I want one test that mirrors how the chain really drives the line. The thread tests should also stop depending on the shared DSP test utility header.

Right now there are two reset-from-another-thread tests. ResetFromAnotherThreadWhileProcessing runs one sample per audio callback. Each sample it sets feed, cross and a delay length that moves with the sample count, calls process, checks that both outputs stay within one, and pokes isReadingLeft. It never calls hold or release. ResetFromAnotherThreadWaitsForTheHoldToEnd does hold the line over 64 samples and checks that isBusy never turns true while the hold is in effect. But it uses a fixed length and feed only, and it does not check the output range.

The first test is the problem. The comment says it works like the signal chain, but the chain holds its lines over a block, and reset is meant to wait for the hold to end. Without a hold, process and a concurrent reset touch the queues with nothing ordering them. A file that is meant for the ThreadSanitizer build should not be built around that. Deleting it would lose the useful parts, though: the moving length, the cross gain and the output-range check. So I am folding both into one test under the name ResetFromAnotherThreadWaitsForTheHoldToEnd.

The merged audio body takes hold() once per callback and runs 64 samples. Each sample sets feed, cross and the varying length as before, checks the output range, and sets lostHold if the hold was granted and isBusy reports true. It then calls release(). I keep the sample counter in processed so the length keeps sweeping across callbacks. I drop isReadingLeft, because it added nothing the held block does not already cover. The reset thread first spins until processed is nonzero, the way the old hold test waited on blocks. Otherwise every reset could finish before audio starts and prove nothing. I keep the two rounds of 200 resets at 44100 and 48000. The second round gets the shorter 50 microsecond gap from the old hold test, so resets pile up against holds more often. The line is initialised with 0.1 seconds, the larger of the two old values.

At the end the test expects no out-of-range output, no lost hold, more than 1000 processed samples, and a line that is not busy. Then zero() must leave both queues at 100 entries. That last check is carried over unchanged. Since a granted hold must never see isBusy turn true, the test pins down that reset really waits. It also still catches a reset that leaves the queues at the wrong size.

As for the header, the file reaches internals through TDelayProbe. I want the thread tests to stand alone and not pull in "tests/dsp/DspTestUtil.h", so I am declaring the probe here in namespace morlake. It offers holdBusy, which forces the busy flag to TDelay::Access::Resetting or back to Idle. It also gives left and right to read the queues and positionLeft to read the read position. This only works if TDelay names TDelayProbe as a friend, which it probably already does. I still need to check two things. If the shared utility header also defines TDelayProbe, a test binary that links both files would end up with two definitions that have to match. And I need to confirm that nothing else in this file still needs that header.

Later tests, such as ConcurrentResetsNeverDeadlock, stay as they are. The build files may need a look if they listed the utility header as a dependency of the thread test target.